The follow-up helpers that the contacts tab uses live under the referral screens today. These are contact attempts, follow-up tables, deadlines, channels and outcomes. Yet they are shared request logic, not screen code. Other screens now need them too, such as the student record screen's queue and duplicate rules, and the request history tab. Move this shared request logic into its own requests area and namespace, apart from the referral forms. The contacts tab and its siblings should reach it from there and keep working exactly as they do now, with no visible change to users.

Today ContactsTab includes ContactAttempts.h and FollowUpTables.h from the referral directory. It calls their helpers unqualified: hasTable, contactTable, missingTableText, overdueRule, contactChannels, contactOutcomes, answerDeadline, contactNotRecorded, and the ContactLog class. The tab itself uses these to decide whether the contacts table exists and to show a notice if not. It also uses them to fill the channel and outcome pick lists, to propose a reply deadline from the chosen outcome, and to report a failed record. The student record screen qualifies the same kind of logic with a referral:: prefix for ChildIdentity, nameKey, documentKey, QueuePlace, requestQueue and queueRule.

I want these domain helpers out of the referral screen folder and in a requests namespace of their own, with headers under requests/. The motivation is that this is request data logic, not UI. The student screen now pulls a history document header from a documents area too, and a new search form works with documents:: types. So the project is splitting shared pieces out of referral. Leaving them in referral would make every non-referral consumer depend on the screen package.

I could add using-declarations or a namespace alias inside the tab to keep the calls short. But explicit requests:: qualification makes clear at each call site which logic is domain and which is tab-local. The sibling RequestHistoryTab gets the same treatment, and the student screen simply swaps referral:: for requests::. Staying consistent across these files matters more than brevity. ContactsTab itself stays in referral, and only its dependencies move. One wrinkle: the constructor parameter is named requests, a ClientDataSet pointer, which is the same as the new namespace. In an expression like requests::hasTable, the name before :: is looked up considering only namespaces, types and templates whose specializations are types. So the pointer variable is ignored and the qualification resolves to the namespace. It's still worth a second look that nothing in the constructor writes requests->… where a qualified name was meant, or the reverse. RequestHistoryTab has the same parameter name, and the student screen uses a local requests too.

The other consumers must change at the same time. Those are RequestHistoryTab, the student screen U_Cad_Alunos, and probably the overdue and duplicates screens too, which still need a look. So must the build file listing sources. The moved headers and sources have to declare namespace requests, and any test files that include the old referral paths need updating. Clang-format rewraps the longer QLabel construction, which is purely cosmetic.

Behaviour must not change, so tests should pin it as before. Opening the tab with no contact table shows lbl_contatos_aviso with the missing-table text. The overdue button's tooltip equals overdueRule. cb_canal_contato and cb_resultado_contato carry the channel and outcome lists. Choosing an outcome fills edt_prazo_resposta with the computed deadline, or clears it when that deadline is invalid. A failed record shows the contactNotRecorded message under the save-failed title. Existing tests that reference referral:: for these helpers should compile against requests:: and pass unchanged otherwise.